The default heuristic's Estimate is called for every child label the solver generates, and today it repeats setup work on each call. The bit masks for "nodes below the label's size" and "nodes below dim_" are rebuilt from scratch every time, and the range mask is even built twice per call. Pair cost lookups also go through an out-of-line call in the innermost Prim loop. Estimate should stop paying for this per-call overhead on the hot path. Its results must stay exactly as they are: the same estimates, summed in the same order.

Right now Estimate calls ClassifyNodes, which builds BitsBelow(size) itself. Estimate then builds BitsBelow(dim_) and BitsBelow(size) again for the root and uncovered masks. So every call builds two masks for the label's size and one for dim_. None of them depend on anything that changes from call to call in the common case. dim_ only changes when SetEdges runs. The label size is probably the same for every label in one search, since the visited set has a fixed width there. PairCost is defined out of line in the source file, so each edge lookup in Prim's inner loop is a call unless the optimiser happens to inline it.

My plan has four parts. First, compute the dim_ mask once in SetEdges and keep it in a member, below_dim_. Second, cache the range mask in mutable members range_size_ and in_range_. range_size_ starts at -1, so the first call always fills them, and they are refreshed whenever a label arrives with a different size. That keeps Estimate correct even if sizes vary. I would rather do this than precompute a mask for every possible size, which costs memory for little gain. Third, ClassifyNodes takes the mask as a parameter, so the mask is built in one place and passed to both uses. Fourth, PairCost moves into the header as an inline member. The header needs <array> for the new members.

The catch is that a mutable cache on a const method is not thread-safe. If one heuristic instance could be shared across threads calling Estimate, that needs a look. Making it per-thread could be an option, but I am assuming one solver per heuristic. The numbers cannot change: the masks are identical and the summation order is untouched. A test should check that Estimate returns bit-identical values for labels of differing sizes called in alternating order, and after a second SetEdges with a different dim_, so that a stale cached mask would show up.